The render writes the rendering lamp, the peak lamp and the stage progress bar into the settings store, as if they were settings. As a result they share the store's change notifications with real settings, and a test can set the peak lamp through the store. These status readouts should live apart from the sound's settings. The window and tests should be able to read them and hear when they change.

Today Render sets RenderingRadioButton to 1 in store_ before running the pipeline. Afterwards it sets PeakCheckButton from ReachesPeak over the play buffer and resets the lamp to 0. StageReached writes the stage into RenderProgressBar. Every one of these writes goes through the store, so any store observer, such as the window or the soak test's allocation counter, sees them mixed in with setting changes. The peak lamp is also just a value that Configure can overwrite. I want the status to be its own state, a RenderStatus in session_ with Rendering, Overdriven and Stage. A small template, ShowStatus, takes a member pointer, returns early when the value is unchanged, stores the new value and tells status listeners the ParamId that shows it. That gives one helper for the bool and int parts instead of three setters. The control ids stay the currency so the window can keep redrawing by id. Because of the early return, listeners hear only real changes. For example, an overdriven lamp that stays lit fires nothing.

The header needs Status(), ListenToStatus and ControlValue, which prefers the status value over the stored one. Whatever path the window takes to read control values for display probably needs to move to ControlValue, and that still needs a look. Tests should switch from store reads to Status(). The peak test should produce a real overdrive rather than configuring the lamp. The lamp-order test should listen through ListenToStatus and read values through ControlValue.